Party members' inventories cannot be edited today. The editor changes only the player's inventory in SAVE.DAT, while a member such as Sulik, or the car trunk, keeps its items in the current map file. I want the usual edits (add, remove, exchange, change a count) on a chosen member, selected with `--member`. The map bytes must come out as the game itself would write them, with every other part of the map left intact. Edits the game would not allow, or that could clash with ids on load, must be refused. A bad map write could break the save.

The slot loader can already load a save together with its current map, find the party members and list each member's rows. An existing test walks every member of the party section in real slots. The inventory edits `Add`, `Remove`, `Exchange` and `ChangeCount` take a `SaveBytes`. The command-line `apply` is being reworked to take a `SaveBytes` instead of a `SaveGame` and to check row numbers against `bytes.listedCount()`, so the same edits can run on the member's bytes. What is missing is proof that an edit on those bytes gives the map the game would write.

The map differs from the player's inventory in ways the edits must respect. A new record must sit on its owner's elevation, and it needs an id that collides with nothing. That means an id past both the largest id on the map and the largest in the player's inventory: a queued event may look an id up on load. So the test takes `LargestId` from the party (77 on the built map), sets the largest other id to the larger of that and the player's 120, and expects the new item to get id 121. If the map's ids cannot be read, a new record must be refused with `CannotReadMap`. Stacking onto an existing row needs no id and should still work, with `done.row` pointing at the stacked row.

The critter's fid carries the animation of the weapon in the right hand in bits 12..15. Removing the drawn knife must clear those bits. Exchanging it for the pistol must set the pistol's animation code, 5, and fill in its magazine and ammo pid from the proto. A weapon in the left hand (0x01000000) is not drawn, so the fid stays. A full inventory grows its capacity by ten. Removing a container takes its contents with it. For the trunk, a count change and an add on its elevation must behave the same as for a critter.

Refusals come from the same rules as for the player. Worn armor (0x04000000) is refused for both remove and exchange with `TakeArmorOff`. An item with a script id is refused with `Scripted`, and a queued item (0x2000) with `InUse`. A capacity below the inventory's length means the record cannot be trusted, so it gets `InventoryCorrupted`. In all of these the bytes must not change at all, and the party must not report itself changed.

I am writing these as a table of parameterised cases over one built map, not as separate hand-checked offsets. Each case describes its input tweak and the expected map, also as a builder edit. The check then compares the edited bytes with the expected build and requires an empty set of changed offsets. That catches any stray shift of the objects after the member, which is the most likely failure once a record grows or shrinks. Each case also asserts that `changed()` matches whether an expectation exists, and that `LargestMapId` still walks the whole map to its last byte. The map is stored gzipped, as the game stores it. The no-ids case uses a plain map and no `LargestId` call.

Outside the test, the edit command needs the `--member` option. It writes the map file with a backup first, and it resolves names ignoring case and diacritics. The fuzz seeds and a benchmark for party loading follow along. The catalog for the test needs protos up to the trunk's item, so that fids, types, animation codes, magazines and box sizes are known.